The section fetcher only has tests for its refusals. Those cover a manifest whose "sections" cannot be used, which is rejected before any request is made. Nothing checks it against a real server. We need coverage that serves a sectioned list from nginx with part of it already cached. It should show that only the missing sections are fetched and that the body comes back byte-for-byte. It should also show that when the server has lost a section, the client falls back to the whole list. Without this, a regression in the main download path would go unnoticed.

Right now the only test here is the refusal case. It builds a manifest with bad "sections", calls fetchListBody, and checks two things: the "malformed" error, and that fetched, cached and wholeLists are all zero. That pins down that no request happens, but not what fetchListBody actually does when the manifest is good. The behaviours that matter have no end-to-end check. One is pulling only the sections the cache lacks. Another is writing them into the cache under their digests. A third is putting the list back together exactly. The last is dropping to the whole list when a section request fails. Those are the paths users rely on.

I'll add a fixture that builds a predictable list of 40 sections. Each is 4096 bytes: a three-digit number, 4092 filler characters cycling through the alphabet, and a newline. That way every section has a distinct digest, and the numbers make any reordering obvious. Each section is stored gzipped in the served directory at objectFile(ObjectKind::section, digest). The whole list goes at listRequest("1", kFilesRequiredList) with its leading slash stripped. The manifest has the list's sha256 and size under "parts", plus a "sections" array of [digest, 4096] pairs. nginx gets the gzip object locations so it serves those files the way the real deployment does. I'm using a real NginxServer rather than a fake HTTP responder. The point is to exercise actual request and response behaviour, which a stub would simply assume.

A helper, holdFirst, clears the cache directory and writes the first `held` sections under their plain digests. This lets one test set up "cache holds a prefix" twice with no leftovers between runs. Another helper, fetch, opens an HttpClient on the server URL and calls fetchListBody with the two error strings and a SectionCounts pointer. I'm not sure yet how fetchListBody names cache files or what the empty options argument means. I'll check that the cache layout really is digest-named at the root, and whether HandRelease.h and Layout.h are the right headers for objectFile and listRequest.

First scenario: the cache holds 28 sections. I expect 12 fetched, 28 cached, no whole-list fetch, and a body equal to `list`. Afterwards all 40 digests should be present in the cache. That proves fetched sections are stored, not just used once.

Second scenario: reset to 28 held and delete section 33's file from the served tree. Index 33 falls inside the missing range, so the client has to ask for it and gets a miss. The body must still equal the list, and wholeLists must be 1. I'm deliberately not asserting fetched or cached in this case. How many sections complete before the failure, given side-by-side requests, is an implementation detail. Asserting it would make the test flaky or tie it to scheduling.

Edge cases worth noting: the nginx check is asserted with its error message so setup failures are readable. The counts are reset between runs. The cache is wiped before each run, so anything written in the first scenario can't hide a fetch in the second. Nothing else needs to change apart from the includes: filesystem, fstream, vector, and the test helpers, crypto and layout headers.